The scicos_pro kbr translation handles only Gain and Signum; every other block falls through to the "not yet translated" generator. Models that use Mux, Demux, Merge, Concatenate, Matrix Concatenation or the C/M block therefore come out untranslated. These blocks need real generators, registered at start-up, so that their parameters, which are read from the block's text, become proper block instances.

At present start_up in the scicos_pro registration calls Genr_scicos_pro_not_yet_translated::entry first. It then registers Gain and Signum, which are the only real generators, in the bytewise order of their module names. The new generators for c_m_block, concatenate, demux, matrix_concatenation, merge and mux each have their own module with an entry(). Registration only has to include their headers and call each entry. I place every call in bytewise name order, as the comment asks: c_m_block, concatenate and demux before gain, then matrix_concatenation, merge and mux before signum. The not-yet-translated call stays first so that the real generators are registered after the fallback, probably so they take precedence over it.

The two concatenation generators share helpers in Genr_utilities_pro. concatenation_count reads the input count from the argument as text. When the text is not an integer it warns and falls back to the block's regular input count. A count below 1 is a fatal error naming Genr_concatenate, and a count above max_model_count is an error that names the block. concatenation_text builds the "[u1...uk]" expression. The text-driven kbr tests should pin down the Mux and Demux sizes and inports, the warning for a non-integer count, the non-positive and too-large counts, and the flattened parameter lines each generator emits.